The folder picker opened from the main window's select button has two problems. It is not tied to the main window, so it can end up behind it. It also does not close on Esc the way a cancel should. On top of that, when the current folder is very deep, the indentation that shows each level pushes folder names to the right until they start far into the list or beyond it. The picker should stay above the main window and close on Esc. Every name should start within the visible list, even 35 levels down.

The picker is deliberately non-modal: while it is open, the main window's commands such as cmdClear_Click still run, and that has to stay true. But a non-modal top-level window with no owner is probably free to drop behind the main window. Esc on the directory list probably does nothing useful either. I want the picker's native window to have the main window's window as its transient parent, and I want Esc to cancel and hide it. Making it modal would be the simpler route, but it would break the existing behaviour, so I won't.

Each row in dirList shows its depth as leading whitespace in the item text. That indent grows with every level and has no bound. A deep enough path therefore shoves the names past the viewport, and the user can't read the folders they are choosing between. The indent needs a cap tied to the list's width, so that at any depth each name starts no further in than about a third of the viewport. The root still has to read as "/", and choosing it with OK still has to put "/" into txtSelect.

For tests, I'll check that the picker's windowHandle()->transientParent() is the main window's windowHandle(). I'll then send Esc to dirList and check the picker is hidden. I'll widen the root test into one that also builds a work folder 35 levels deep with a child "last" and calls setPath on it. For every row, it measures the leading whitespace with the list font's QFontMetrics and asserts the indent is at most viewport()->width() / 3. Since the test now covers more than the root, I'll rename it to rootAndDeepFolders, and the transient-parent check needs the QWindow include.